Small allocation requests, those below the size that always forces a fresh memory reading, are not checked properly when the process runs under a cgroup memory limit. A 20 MB request can pass in a group that has only 10 MB left, because the guard looks at the limit or at an old reading instead of at what remains. Small requests should be refused when they exceed the memory actually left. They should also stop trusting a reading that they would use up a large share of, and stop trusting an old reading taken when no limit applied.

The guard is kavil::guardAllocation. It throws std::bad_alloc with text such as "the test request needs X MB, more than the Y MB available", and the existing cases use a kRequest of 200 MB, which sits above the fresh-read floor. Requests below kFreshReadBytes take a cheaper path. Probably that path reuses an earlier reading, or measures against the group's limit and not against limit minus current usage. That works when a process has room to spare. It fails when a cgroup is nearly full: memory.max of 1,000,000,000 with memory.current at 990,000,000 leaves 10 MB, yet a limit of 1 GB makes a 20 MB request look harmless.

I want the small-request path to keep its cheapness but become correct in three ways. First, it compares against what is left, the limit minus the group's current usage, never against the bare limit. Second, a cached reading may serve a small request only while that request is a small share of the reading. A request that would take a large share reads afresh, whatever the reading's age, because near the edge the stale number is what decides the verdict. Third, a reading taken while the process sat outside every limit reflects the machine's memory, which is large and says nothing about a group joined later. Such a reading serves only while it is recent, bounded by an age constant, kRecentReadingNs. I keep age-based reuse for ordinary readings instead of always reading fresh, because reading fresh on every small allocation defeats the purpose of the floor.

The tests need a few things. verdict() takes the request size as a parameter, with kRequest as the default, so the existing cases are untouched. kRecentReadingNs must be visible to the test, since the test sleeps twice that long to age a reading. kavil::memoryLimitBytes is used to assert that the limit really is at least 1 GB while little is left, so the refusal cannot come from the limit. The includes gain chrono, thread and optional, and I put the list in order while I am there.

A fixture builds a fake root. It holds a cgroup v2 mount, a group /app with memory.max of 1,000,000,000 and memory.current of 900,000,000, and a group /free whose memory.max is "max". The kavil::ScopedCgroupRoot lives in a std::optional, so it is constructed after the files exist and reset in TearDown.

Three cases pin the behaviour down. With 10 MB left, 20 MB is refused and 9 MB passes. A 1 MB request passes against 100 MB left; once usage rises to 995,000,000, a 20 MB request, a large share of that reading, must read again and report 5.0 MB available. Finally, a process first in /free passes a 50 MB request. It then moves to /app with 32 MB left, and after the reading ages, the same request is refused with 32.0 MB available. That last case depends on real sleeping, so the age constant must stay small enough to keep the suite fast.